The test helper that answers file dialogs, and the file-dialog runner it drives, put `if`/`else` bodies on the same line as their conditions. This breaks the project's formatting convention, so formatter checks flag them and they read differently from the rest of the code. They should match the house style, with no change in behaviour.

AnswerDialog looks up the active modal widget as a QFileDialog. If there is none, or Ready() is false, it polls again every 10 ms while Tries is above zero. Once the tries run out it rejects a dialog that is still open. Both branches sit on their condition's line. Its long signature, with a default lambda argument, is also wrapped by hand in a way the formatter would not choose. In RunFileDialog, the chain that picks the file mode (AnyFile for save, ExistingFiles for multi-select, otherwise ExistingFile or AnyFile depending on FileMustExist) has the same one-line `if`/`else` form. The fix is to run the formatter over these spots rather than hand-edit them, so that later formatting runs leave them alone.

This is layout only. The conditions, the 10 ms interval, the default of 500 tries, the lambda captures and the order of the file-mode branches all stay the same. I will not add braces, because that would go past what the formatter produces. The existing dialog tests should pass unchanged. A formatter check on these files should then report nothing.